The "all fronts" mode of the classic experiment keeps its mode flag and its per-front records (each front's radius, the radius it was last drawn with, and whether it has been received) inside the general shared state. That state is a common structure, so every user of it carries data that only this one mode needs. I want that every-front data to belong to the run that uses it. The every-front behaviour, the one-front default, and the drawing of fronts must work exactly as they do now. The classic tests should keep covering both modes.

Right now the run's mode is set by assigning `s.allFronts = true` before `setupRun(s)`. `setupRun` clears `frontRadii`, `frontRadiiDrawn` and `frontReceived` on `SharedState`. `stepExperiment` checks `s.allFronts` and branches into `stepAllFronts`, which grows each emitted front from its own emission point and marks arrivals in `s.frontReceived`. On the display side, `drawFrontsInFlight` reads and writes the same arrays, erasing the old circles and drawing the new ones. So four fields on the shared state serve a single mode of a single experiment. That is the coupling I want to undo.

I am pulling those four items into a small record, `EveryFrontState`, which holds `allFronts`, `radii`, `radiiDrawn` and `received`, and I am passing it explicitly. I could leave the flag on `SharedState` and move only the arrays, or hang an optional member off it. Either way the shared state would still know about this mode. Passing the record by reference makes the dependency visible at every call site. I am adding overloads rather than changing the existing signatures. `setupRun(s)` and the three-argument `stepExperiment` keep their meaning: the latter now always steps one front at a time through a factored-out `stepOneFront`. The new `setupRun(s, fronts)` calls the old one and then clears the three arrays. The four-argument `stepExperiment` takes the record and probably dispatches on `fronts.allFronts`. That dispatch still needs writing and checking. The drawing code gets an internal `drawStep` that takes a nullable pointer, and it draws every front in flight only when the pointer is present and the mode is on.

Default construction needs attention. A default `EveryFrontState` has `allFronts` false, so passing one must give exactly the one-front run. `stepOneFront` reads none of the record, which keeps that run identical whether or not a record is supplied. The clearing also has to happen in the two-argument `setupRun`. If I forget it, a second run reusing the same record would start with stale radii and receptions. Another subtle point is the `frontRadius` shown for the lowest unreceived front. It now comes from `f.radii(s.frontIndex)`, and past the end of the record it must still be 0.

Other callers also have to change. The window that owns the loop has to own an `EveryFrontState`, set its `allFronts` from the mode choice, and hand it to setup, stepping and drawing. The strings that used to sit in the step header now come from a classic texts header, so anything including them should still compile. I will grep for remaining uses of `allFronts`, `frontRadii`, `frontRadiiDrawn` and `frontReceived` on `SharedState` and remove those fields once nothing reads them.

In the tests, `runToRecordEnd` gains the record parameter. A small `everyFront()` helper builds a record with the mode on, so each test states its mode in one place. Every direct `stepExperiment` call passes the test's own record. The manual-run test keeps separate records for its manual, automatic and stopped runs so they cannot share state. The growth test now reads `f.received(j)` and `f.radii(j)` instead of the shared state's arrays.

The tests should pin down several things. Arrivals and periods must match the exact solution, with no short-period warning and `frontIndex` ending at 21. The default run's period 19 must come out right. A manual run must ask the continue question once per arrival, and stopping must keep the just-received front without moving `Tk1(0)`. At 61 s, fronts 12 and 13 must be in flight with radius `Vs·(T − (j−1)·T00)`, and fronts beyond 13 must have zero radius. A zero `Vs` must still throw `MathError`. The default-mode test passes a default record and should still get exactly one short-period warning and keep its record. That is the check that the flag's default really selects one-front tracking.